The star chart is English-only. Its captions ("Date & Time of Map:", "Dimmest Star Magnitude: 4.4"), the printed instant, the deep-sky hot-spot readouts, the planet labels and the "Not Enough HotSpots" warning are all fixed English text with a fixed '.' decimal point. A user running in another language sees a translated menu and window around an untranslated chart. All of this text should follow the user's language, including its number formatting. Message box text must also show accented characters correctly rather than as mangled bytes.

Right now the chart support code builds its user-facing strings with std::snprintf into fixed buffers. DeepSkyLabel formats "%.*s: %.*s; Mag=%3.1f" straight into the hot-spot text and relies on snprintf to cut it to size. ChartInstantText does the same for the date stamp. The magnitude caption is built in the drawing code and again in ChartLabelObstacles, each with its own snprintf of "Dimmest Star Magnitude: %3.1f", while the date caption is a literal in the drawing code only. The overflow warning passes an English caption and format to MessageBoxFormatted. The planet loop fills a reused std::string through GetBodyName. None of this goes through translation, and '%3.1f' always prints a period.

I am routing every one of these strings through the translation layer in base/translate.h. Plain strings use Translate with a context such as "Chart" or "Messages". Formats use FormatText with VQ_FORMAT, so the extraction tool can pick them up and the translator can reorder or reword them. The header comment promises the user's decimal point, which I expect FormatText to supply; that needs confirming in its implementation. I am not adding locale calls at each site. Keeping formatting in one helper means every readout behaves the same way.

The captions now get their own functions, DateCaptionText and MagnitudeCaptionText, next to ChartInstantText. The drawing code and the label-obstacle code both need the same text. If each translated it separately, the drawn caption and the measured caption could drift apart. The obstacle column should also measure the date caption. A translation of "Date & Time of Map:" may be wider than the magnitude line or the instant, and until now the obstacle column did not measure it. Planet names go through BodyLabel, which returns the localized name. In the placing loop that lets me drop the shared buffer and use a local const string. The label builder and the compass drawing also switch to localized labels, CompassLabel for the compass.

DeepSkyLabel loses snprintf's built-in truncation, so the formatted std::string has to be copied into the fixed array through CopyLabel, as StarLabel already does. I need to check how CopyLabel cuts. Translated text is UTF-8, and a cut at a fixed byte count could split a multi-byte character at the end of the label. If CopyLabel does not respect character boundaries, that has to be handled there.

For the message box, MessageBoxFormatted now converts its caption and text with Latin1ToUtf8 before building the MessageRequest. The overflow warning now hands it a translated caption and pre-formatted text through "%s". I still need to check what Latin1ToUtf8 does with input that is already UTF-8. Translated text with non-ASCII characters must not come out double-encoded. If it would, the translated path has to bypass the conversion. The format is passed as "%s" and never as the translated text itself. Otherwise a '%' inside a translation would be read as a conversion.

Tests should pin down a few things. With no translation loaded, ChartInstantText, DateCaptionText and MagnitudeCaptionText must return exactly the current English strings, such as "2024/01/15  21:00:00" and "Dimmest Star Magnitude: 4.4". A deep-sky label with long identifier and name fields must stay within the hot-spot buffer and stay terminated. Under a locale with a comma decimal separator, the magnitude caption should show the comma. And the label-obstacle column must be at least as wide as the date caption.